When the game has no version resource, the checker only raises a notice, and the text understates what happens. Players with such a game see 0.00 and are offered every update for ever, even after updating. This should be a real problem, and the warning should say what to ship.

Today CheckVersions adds a Severity::Notice under "game" when the game's version is 0. The message says players see 0.00 and are always offered Update. That reads like a cosmetic quirk. In fact the updater can never see the game catch up, so every player is nagged forever, and updating does not clear it. It should be a Problem. The hint should also say that the FileVersion must match the release, for example "1, 5, 0, 0" for 1.05, and that this game has to be in the package. The main program's description for a missing game option also still says "no installed version assumed". It should now describe a versionless game, 0.00, to match.

I keep the early return unchanged for a missing game and for a latest version of 0 or below. So the "no latest" case still expects no warning, since the version file warns about that itself. In the rule test, the "game without version" case (latest 1005, game 0) should now expect kProblem on "game". It should match the text "offered every update for ever", which pins both the new severity and the wording.